Qt reads a POST's reply, and any reply after a redirect, without the read-buffer bound unless that bound is handed to Qt's inner network objects once the transfer starts. If a newer Qt renames those objects, the bound quietly stops applying. We want a test that fails as soon as that happens.

The note above the endless-reply test already explains the need. Qt drops the read-buffer bound for a POST's reply and for replies after a redirect unless the bound is given again after the transfer has begun. That means reaching Qt's inner objects. When a Qt build names them differently, the client probably only logs "Qt is not as the player reads it" and carries on. The limit test for every method may then still pass some other way or just get slower, so a rename could go unnoticed. I want a direct, cheap check of the lookup itself rather than inferring it from reply sizes.

I'll capture the log with testsupport::LogCapture and serve a tiny "/small" route answering "ok". I send it once as GET and once as POST, because POST takes a different path inside Qt, and check that each body arrives. Then I assert that the log never holds that message, printing the captured messages if it does. Whether that exact text is the only warning the lookup logs still needs a look in the client.